The chart's data grid shows and edits values only as plain numbers, even when the series' value list holds dates and times. A user looking at a date-time X column sees serial numbers such as 45000.25 instead of a readable date, and has to type serial numbers to change them. The grid should show such values as date and time text: a value from 0 up to but not including 1 as the time of day alone, anything else as date and time, and dates before the base date should work too. It should accept dates typed in the same form and refuse impossible ones. Opening a cell and committing it unchanged must not change the stored value.

Today ValueText reads the value from s.ValueList(Column.List) and formats it as a number, using every digit for the editor and for a cell, or the series' own format for a cell once the series is given one. SetEditText trims the text and converts it with fw::StrToDouble, so nothing treats a list whose DateTime() is set any differently from an ordinary numeric one. The fix belongs in these two paths. I keep the list pointer once and branch on DateTime() in both. For display, a value with v >= 0 and v < 1 goes through fw::TimeToStr, everything else through fw::DateTimeToStr. A negative value such as -1.25 is a day before the base date plus a time, so it has to show a date, or its text would not read back as the same value.

For input, I use fw::StrToDateTime on a date-time list. That way an invalid date such as 31.02.2024 fails in the same place a bad number fails now: before pad(s) or any other change, so the series stays as it was and the conversion error reaches the user. There is a catch. The text shows whole seconds, so a value carrying milliseconds would lose them if the user presses F2 and Enter without editing. To guard against that, I compare the trimmed text with ValueText(*c, r, true). When the list is date-time and the two match, I keep list->Value(r) and skip the parse. Empty text still makes a null point.

A test should check several things. The displayed text for 0, 0.5, 1, a date with a time, and a negative value. That each displayed text parses back to its value. That an impossible date is refused with its message and leaves the value alone. That a typed date before 1900 is stored. And that committing unchanged text keeps a sub-second value.